In the NFC-e sale screen, a quantity the operator types for one item stays set after that item is sold. The next item scanned or picked from the price list is sold with the same quantity. The quantity should apply to one item only and go back to 1 after a successful sale.

Today `codigo_produto` passes `campos_.quantidade` to `entrada_->vende_codigo` and then calls `refresca()`. `lista_precos` passes the same field to `entrada_->vende_produto`. Neither one touches the quantity afterwards, so a value such as 5 carries on to every later item until the operator changes it. The fix is to set `campos_.quantidade` back to 1 right after the sale and before `refresca()`, so the screen shows the reset. I reset only when the call returns 1. That appears to be the success code, so a failed or cancelled sale keeps the operator's quantity for a retry. I need to confirm what the other return values mean in the entry code.

I could reset inside `refresca()` or inside the entry object. But `refresca()` runs in many places, and the entry layer should not own a UI field, so both sale paths get their own reset. I still need to check other sale paths in this presenter, such as search or weighed items, for the same carry-over. Tests should cover these cases: quantity 3 then a code sale gives 1 afterwards; a failed sale keeps 3; the price-list path behaves the same.